Stop watching the serial line for the logger's prompt. A recording's end should again be noticed by the next regular capture pass. The port should go back to plain, non-overlapped reads and writes, so the serial control is simpler on every platform, including in tests.

At present the fake serial control can pretend to watch for an end character. When `canWatch` is set, `watchFor` clears the input and records the character. `watchedEndAt` then reports when that character arrives, but only while reads are held, waking is on and the port is open. The fake pump's `rest` reads that through `wakesAt` and cuts its step short, so the capture ends as the prompt lands. On Windows the same idea needs an overlapped handle, an I/O event, a `finish` helper and a `QWinEventNotifier` watch. That is a lot of machinery just to save, at most, one capture pass of latency.

I am removing it as a whole: `watchFor`, `wakeOnEnd` and `stopWatching` in the fake, `m_watched`, `canWatch` and `waking`. `rest` goes back to advancing by at least one nanosecond. The Win32 control drops the overlapped flag and its watch. The override declarations in the control interface, and any Downloader code that calls them, probably have to go too, and that needs checking. The `promptEndsTheCaptureAsItArrives` test goes with the feature. `captureWakesAFewTimesASecond` should still pin down that gaps between passes stay within `kPollSlice`.